The loader for the engine's result file is still named in the old PascalCase style (`LoadResultFile`, with `imageMax`, `freshMax`, `itemNumber` and `nextNumber` inside it). Other library entry points, such as the history, spectrum and run-record helpers, are moving to lower_snake_case names. The loader should follow the same convention so the library reads consistently. Its behaviour must not change: the file format it accepts, its error messages, and the guarantee that the caller's images and maximum stay untouched on failure all stay as they are. Every caller should use the new name.

Today `LoadResultFile` opens the file and reads items through an `ItemReader` into a fresh `ImageTable`. For each image kind it skips one item, the image number, and then reads the 150 by 150 values with i running fastest. It tracks the largest value it has read. Only after everything succeeds does it move the fresh table into `images` and copy the maximum into `imageMax`. On any failure it returns a message that names the file. The function itself is fine. Only its name and its local names clash with the lower_snake_case style that neighbouring helpers like `write_history_file` and `read_run_record_for` are adopting.

The need is consistency, so I plan a pure rename. The function becomes `read_result_file` rather than `load_result_file`. "Read" matches the sibling `read_spectrum_record` and `read_run_record_for`, and keeping the verbs aligned makes the API easier to guess. The parameter `imageMax` becomes `image_max` in both the declaration and the definition, and the header comment that refers to it by name changes with it. Inside the body, `freshMax`, `itemNumber` and `nextNumber` become `fresh_max`, `item_number` and `next_number`. I considered leaving a deprecated alias under the old name. Every caller is inside the project, though, so an alias would only preserve the inconsistency I am trying to remove.

Nothing about behaviour should shift. The message strings stay the same, including the count of items read so far and the truncation with "..." after `MAX_ITEM_CHARS`. The order of reads stays the same. The commit-only-on-success pattern also stays, where `images` and `image_max` are assigned only after the loops finish. The declaration gets rewrapped because the longer name pushes it past the line limit.

Callers that need updating include the result-file tests, the dialogue tests that load `Result.dat` after engine runs, the fuzz harness that checks sentinel images survive failures, and `Form1::loadResult` in the GUI. I also need to check the rest of the project for anything that still names `LoadResultFile`, such as other tools or docs, because a stale reference would fail to compile. `ImageTable`, `ImageKind` and `ALL_IMAGE_KINDS` keep their names, so only the `using` declaration for the function changes in the test file.

Among caller fields, `module_.ImageMax` in the GUI is a member of a different type and stays as it is. Renaming it would spread this change well beyond the loader. The tests' own locals such as `imageMax` can also stay, since they do not bind to the parameter name.

No new tests are needed. The existing result-file tests already pin down the behaviour: every cell filled in file order, layouts with the same items loading alike, number notations and the overall maximum, failure messages that name the file and the problem, untouched outputs on failure, and a directory in place of the file reported as unreadable. Switching them to the new name and seeing them pass unchanged is the check that the rename kept behaviour intact. The fuzz target does the same for arbitrary input.